Crater stamping is one of the hottest paths in rendering. For every surface sample it walks the full list of crater records one by one, even though almost all of them miss the sample point. I want this per-sample test to run much faster. Rendered relief must stay exactly the same, bit for bit: the same craters contribute, in the same order, with the same texture, mirroring and level choice. The tests should prove this equality across a realistic crater field, on both hemispheres. They should not rely only on the few hand-placed craters they check today.

Today addCraters loops from 0 to craterCount - 1, because the last record placed is never stamped. For each record it reads the CraterRecord and projects p onto axisU. It rejects the record unless d lies strictly inside ±radius, and only then projects onto axisV and checks e. Hits go on to compute the mirroring from (i >> 2) & 3, the u and v coordinates, and a pyramid level from craterLevelBias, logRadius and lnMu, clamped to at least 0 with NaN mapped to 1. Then it samples texture kReliefCrater0 + (i & 3). The cost is the rejection test, which is paid for every record on every sample, through strided array-of-structs loads.

The fix is to keep a structure-of-arrays copy of just what the rejection test needs: the six axis components and the radius. That lets the footprint test run over contiguous columns. I'll add an indexCraters function that fills these columns for the stamped records. It pads every slot from craterCount - 1 up to kCraterColumns with zero axes and a radius of -1. With zero axes d and e are 0, and the strict test -radius < d < radius becomes 1 < 0 < -1, so padding can never hit. The scan then needs no tail handling. Guarding by kMaxCraters too keeps reads within the record array, and a craterCount of 0 leaves stamped at -1, so every slot is padded. The rest of the per-crater work moves into a helper, craterRelief, that runs only for hits. The helper keeps the NaN fallback and returns no relief when a texture is null.

I'm not adding a spatial grid or a sort by position. Either would change the order of the floating-point sum and break bit-for-bit equality. It would also add a lot of machinery for a few hundred craters. Columns keep the record order, so hits can still be summed in index order.

The columns are derived state, so they go stale whenever the records change. setupCraters calls indexCraters at its end. Anything else that writes planet->craters by hand must call it too, and that includes the Stamping tests that place atPole and farAway records and set craterCount directly. Each of those tests needs the call after its records are set, or it would read stale or zero columns. Other code that edits or loads crater records probably needs the same call, and I still need to check that.

The new test belongs with the Reliefs fixture, because it needs real pyramids and a generated field. It uses 70 craters at size 80 through setupCraters, plus a fixed craterLevelBias so that levels vary across the disc. A local reference does the plain record-by-record sum: every record but the last, tested in order, with the same mirroring, level clamp and texture choice. It samples a 40 by 40 grid inside the unit disc on both the front and back of the sphere, with lnMu taken from |p.z| so the level changes across the disc. For each point it asserts that addCraters equals the reference exactly.

The test also checks that h grows by exactly the returned sum from a starting value of 0.25. Finally, it requires more than 500 stamped samples. Without that, a field that missed everything would pass on zeros. Exact equality, rather than a tolerance, is the point of the test: any change in hit order or in the arithmetic would show up.